Today the mail core reads the server presets file every time it is built, before any window appears. Most runs never use the presets: a check that works needs none of them. So that read is wasted startup work. The presets should be read only when something first asks for them, and the read must hold up when that first request comes from any thread. The outward behaviour stays the same: a missing presets file still gives no presets, and the data file and seen-state file still load as before.

Right now the LogicCore constructor fills m_serverPresets from Logic::ServerPresets::fromFile(presetsFile) in its initializer list. serverPresets() then just returns that member. The presets file is therefore parsed on every start, even though the usual run, a check that succeeds, never looks at it. The parse happens before the data file and the seen file are opened, so it sits directly on the startup path.

My plan is to store the path in the constructor and read the file on the first call to serverPresets(). Since that call can come from any thread, I'll guard the read with std::call_once on a std::once_flag, which means including <mutex>. The accessor stays const, so the flag and the presets have to be mutable. I'm choosing call_once over a plain null check or a bool flag because it gives one read and ensures every caller sees the finished value without needing an extra mutex. I'm choosing it over a separate explicit load call because callers would then have to remember to make that call. The accessor moves out of line into the source file, and the constructor comment has to say the presets are now read on demand.

There are edge cases. If fromFile throws, call_once leaves the flag unset, so a later call tries the read again. That is worth keeping in mind. A missing file should still give empty presets. Tests should check that building LogicCore without a presets file works, that the first serverPresets() call returns the file's contents, and that concurrent first calls all see one consistent result.